The reminder windows write birthday and anniversary bounds as a month and day with no year, such as "12-05" or "3/7". Date parsing rejects these texts today, so range and day-window checks on them always fail and the reminders never match anyone. Such a text should be read as that day in the current year, and a date that does not exist, like 29 February in a common year, should still be refused.

ParseDateText takes only a four-digit year followed by month and day (with -, /, . or 年/月 separators and an optional time), or else the locale's date formats. A bare "12-20" matches none of these and comes back empty, so IsDateInRange and IsDateInDayWindow treat the picker's texts as unreadable. I'll add a strict whole-string pattern for one or two digits, a - or /, then one or two digits, with surrounding spaces allowed. I'll check it before the year form and build the QDate from today's year. If that date is invalid I return nullopt right away rather than falling through to the locale parsing, which might read the text some other way. "Today" has to come from a clock. I'll give ParseDateText a Clock parameter that defaults to CurrentClock(), so existing callers don't change, and IsDateInDayWindow passes its own clock through. IsDateInRange probably relies on the default, which a test can control through ScopedClock.

The test sets a ManualClock to 2024-11-20. Texts like "12-20", "1-5", " 3/7 " and "02-29" should parse. "02-30", "13-01", "00-10", "12-", "12-05-" and "1205" should be rejected. With the clock moved to 2025, "02-29" must fail. I'll also pin down the window behaviour: at 90 days, "02-18" counts as inside and "02-19" as outside, which relies on the day-window code moving a past month-day on to next year's date. That should be confirmed against the existing anniversary handling.